A city's buildings are only a list of names today, so a building cannot be completed the way the game does it. The free garrison slots also ignore the squads already in the city and the squads queued for construction. Cities should keep real buildings and count both. The tests that put buildings into a city need to keep passing against the new way of holding buildings.

SLCity now keeps its buildings as a public list of strings. hasBuilding searches that list, and applyStartParams pushes names from the "Buildings" start-param row into it. getFreeGarrisonSlots passes zero squads and zero queries to freeGarrisonSlots. I am moving buildings into an owned SLCityBuildings. In init it is created next to a local construction stack. applyStartParams completes each non-empty id with the flag set to true, and hasBuilding calls isBuilt. Because the split can yield empty tokens, the empty-string check matters. The garrison count becomes the army's count, or 0 when there is no army, and the query count becomes the stack's squadQueries size.

Because the list goes away, every test that pushes names into it has to change. In this squad-manager test, Paris gets its Foundry through getBuildings()->completeBuilding("Foundry", false), which means including SLCityBuildings.h. The test should still check that the Artillery_France squad type cannot be built before the Foundry exists and can be built afterwards, and that a null city is still refused.